The free-disk reading that tests replace is process-wide today, so two programs running in one process (two test fixtures) overwrite each other's disk reading. Each program's threads should see only the free-space reading that its own start-up or fixture supplied. Every other program, and a program without one, should keep the file system's real free space.

Right now FreeDiskNow reads a single std::atomic<FreeDiskProbe> g_probe. It calls that probe when one is set and falls back to platform::FreeDiskBytes otherwise. SetFreeDiskProbe stores into it for the whole process. That breaks the rule the wiring header states, that nothing is installed process-wide. A fixture that sets a probe and later clears it in teardown affects every other fixture's threads, and workers started from a thread don't carry the setting in any way of their own. The other services already go through thread-scoped scopes that WiringScope copies into each worker.

So I make the probe a platform::ThreadScoped<const FreeDiskProbe>, FreeDiskProbeScope, and add a disk field to Wiring and WiringScope. FreeDiskNow then reads FreeDiskProbeScope::Current(). It has to handle two cases: there is no scope (null pointer), or a scope is holding a null function pointer. In both it falls back to the file system. SetFreeDiskProbe goes away. The fixtures hold a scope member that points at constexpr probe constants, since the scope stores a pointer and needs a lasting target. A test can nest a narrower scope, such as an almost-full disk, inside that. Tests should check that workers see the fixture's probe and that the nested scope wins while it lives.